The Qt form sources are laid out inconsistently. Constructor member-initializer lists sometimes pack several members onto one line, long calls break in different ways, and closing-namespace comments use one space or two depending on the file. Bring the playlist form, and the sibling forms along with it, into a single formatting convention. Behaviour must not change, so that later diffs show only real edits.

Today TForm_location's constructor puts the QWidget base initializer, m_list and m_browsers on one line. The Gauge1 stylesheet call wraps its QStringLiteral argument in a different way than the other forms do for long string arguments. Across the other forms the same drift shows up: initializer lists are packed on one line or half-wrapped (TFormR breaks after m_programDir), short lambdas are split over three lines, and "} // namespace" uses a single space. All of this matches what a clang-format style produces with a wider column limit, one initializer per line once the list breaks, and two spaces before trailing comments. So I'm applying that style consistently rather than hand-editing each spot.

Everything here is whitespace and line breaks only. Tokens, string contents, geometry numbers and the order of initializers stay the same, so behaviour cannot change. Checking it just means the project still builds and the existing tests still pass. Any other sources that the formatter touches probably need the same pass so the convention holds everywhere.